A view whose tab layout names no key cannot be opened today: reloading such a tab hits an assertion, because the code always looks up a key and insists it exists. Such tabs should instead list the primary table's rows without any key ordering.

Right now `ViewReader::reload` always calls `primary.key(tabLayout().key)` and asserts that the result is non-null, printing the key name. When a tab's layout leaves the key empty, the lookup fails and the assertion fires, so a keyless tab cannot be used. An empty key is a reasonable thing to declare for a view that doesn't need an index, so it should be treated as "no key" rather than as a bad definition.

I'll skip the lookup when the key string is empty and pass a null `KeyDef` to `rowsInOrder`. The assertion stays, but it only fires when a key is named and not found, so misspelled names are still caught. I still need to check that `rowsInOrder` handles a null key, probably by using table order. Range values are passed as before. A test should reload a tab with an empty key and confirm that rows come back. A second test should confirm that a named but unknown key still asserts.